Print jobs have no meaningful name. When the operator prints, the job in the system's print queue doesn't say what it contains. The job should be named after the items that actually print, using the captions the print dialog's check boxes show, joined with ", ". A chart that is ticked but has no points prints nothing, so it should be left out of the name.

Right now Printer::BeginRun takes no arguments. PageRun calls it lazily the first time a page is wanted, so the printer has nothing to name a job with. The decision of what prints sits inline in PrintItems. The spectrum prints when it is ticked and the current slot has at least one point, and the index block prints when ticked. For kinetic chart k, I compute WindowRunOf and skip it when it is unticked or its shown slot has fewer than one point. Building a title means applying those same conditions a second time. So I will pull them into PrintsSpectrum and PrintsKinetic, use them both for printing and for naming, and the name can't drift from what actually prints. The captions become constants in print order: Main Window, Index Data Window, then the seven kinetic names.

BeginRun gains a title parameter, and PageRun stores the title and passes it on. The Qt printer probably needs to set the job or document name from it, which still needs a look. Its tests and the JammingPrinter fake must change signature. The new test pins down three things: the captions keep print order and are comma-joined, a ticked integral or normalized-difference chart with no points is omitted, and a second run with only the index and the empty normalized-difference chart ticked gives "Index Data Window" alone.